The quoted-values rewriter must handle a tag that holds a stray '<' between attributes, as in <a x="1" < y="2>3">. It should escape the value that really carries markup (2>3 becomes 2&gt;3) and leave the plain value and the stray '<' alone. The rewriter is being reworked so that a tag and its values are scanned in about one pass, and that rework must not miss a quote after such a '<'. The test suite should pin this down.

Today the QuoteFinder keeps, for each kind of quote, only the position it last found. It hands that position back for any later question whose `from` is no greater than it, whatever start the earlier search had. That is only right while questions move forward. If the rewriter ever asks again from an earlier point than the search that filled the cache, a quote lying between the new `from` and the old start is skipped. A '<' inside a tag is probably where the scan restarts or backs up like that. So I am making the finder also remember where it was asked from, and reuse an answer only when the new question starts no earlier and the known quote is not behind `from`. Dropping the cache would also be correct, but then each question costs a fresh memchr and the whole-text pass is lost. Alongside this, the tag scan gets its own sixteen-byte search for '>' and the two quotes. The shared ByteCursor goes back to hunting a single byte, and its memchr shortcut then applies to every cursor.

The test that pins this is one row in the case table of RewritesOnlyValuesThatAreSurelyValues. The input has a value before and a value after a '<' that belongs to the tag. The expected output is exact, with x="1" untouched and only y's value escaped. In the random-pages test I only lay the pieces array out one entry per line and drop a doubled blank line. Its pieces, seed and round count stay the same, so it still checks that rewriting only adds entities and that a second rewrite finds nothing to do.